Today the run in the main window (polling the electronic load, logging, protection and every way a run ends) lives on the window's thread. So a window that is slow to paint or is blocked by a modal box delays status requests, readings, the undervoltage protection and the run's end. Writing each reading to the database has the same problem, because it also happens on that thread.

The run should keep time no matter what the window is doing. Replies from the serial library should reach the run without waiting for the window. Logging should happen beside the poll. The window should still show the readings, the logging state, silence on the line and the totals. Tests that drive the window alone should keep working.

Right now the window builds its run::Session in its own initializer list, with itself as the parent. Every handler calls straight into it: ProcessReply sets limits().minimumVolts from the Protect field and then calls Deliver, and the buttons call TakeControl, HandBack, Start and Stop. ShowReading, ShowLastPanel and ShowLoggingState read IsSilent, tally(), Logging() and LoggingNote() from the session whenever they paint. TellUnwritten asks DataModdulADO->FinishWrites directly. All of this lives on one thread, so any stall in the GUI becomes a stall in the run. The serial replies also come to the window as window messages, so they wait behind painting as well.

My plan is to make the constructor take an optional run::RunThread. Qt fixes an object's thread affinity when the object is made, so the session has to be constructed on that thread, inside a Call. That is also why it can no longer have the window as its parent. Without a thread it is built right here, which keeps the window-only tests working. I'll route every call into the session through a CallRun helper over run::CallOn, which waits for the run's thread. The session never waits for the window, so this cannot deadlock. The other obvious option would be queued invocations. They would keep the ordering, but would make reads like IsPolling in RemoteStop or the unwritten count in TellUnwritten awkward. Blocking calls keep those reads simple.

The painting code can't touch session state across threads. So the window keeps its own copies: logging_, loggingNote_, silent_, ampHours_ and wattHours_. They are filled from the signals the session emits, including a new LoggingNoteChanged that carries the writer thread's note, and from the reading itself. BtnOnClick resets the totals locally when a run starts. For the minimum voltage, it is better to push the value when the field changes, and once at construction, than to read the widget on each reply. When a run::Deliveries object exists, the replies go to it through SetReceiverObject, and that object feeds the run on its own thread. ProcessReply stays only for the case without a thread, and it still sets the minimum before delivering.

Frames can now go out from two threads: the run's thread while polling, and the window's thread on an exit path. CommandFrame and the channel's send buffer are shared, so SendFrame and SendControl need a lock. It has to be recursive, because SendControl calls SendFrame. Stopping gets split. ShowRunStopped holds the button and clock part, so a stop decided on the run's thread can update the window, and StopFor calls it and then stops the run. FormClose should call Close instead of End, since a signal may already have ended the run over there. TellUnwritten asks the session's log writer to Finish, on the run's thread, and reports the count and reason that come back.

Teardown needs care. Deliveries must be redirected to the application's thread before their receiver is destroyed. After that, the Deliveries object and the session are deleted on the run's thread. LetGoOfRun closes deliveries early when the form lets go. Other places have to change with this. Startup has to create the RunThread and a LogWriter, and set the store, the log and the labels through CallOn. Lab attach has to run where the run lives. The CLI's RunSession needs the same threading.

Tests should pin down a few things. Without a thread the window behaves as before. Readings, silence and logging notes reach the status panels through the cached values. A Protect change takes effect on the next reading. Close after a signal-driven end does not end the run twice. Sends from both threads never interleave inside a frame. Destroying the form with deliveries attached leaves no reply pointing at a deleted session.